The test VST host keeps its sample rate in a plain float. The audio thread reads it in the host callback and in transport advancing while another thread may change it. That is a data race that thread-sanitised concurrency tests would flag. The rate should be readable from any thread without racing.

The host stores fSampleRate as a plain float. CurrentSampleRate returns it, and Advance uses it to move ppqPos. The host callback also reads it, and that callback runs on the audio thread whenever the plug-in asks for time info or the rate. The plug-in side is being reworked so that SetSampleRate can run from a test thread while ProcessReplacing runs back to back on another. Once tests drive the plug-in from two threads, any host state the plug-in reads mid-block has to be race-free. A mutex would be too heavy on the audio path. The value is a single float, so std::atomic<float> with load() is enough and needs no lock.

Every use needs an explicit or implicit load, so I have to check the setter and the callback in the implementation file. Advance gets an explicit load() before its static_cast to double. The default stays 44100. fBlockSize and the transport fields remain plain for now, and I should probably look at whether they are touched across threads too. A concurrent test under a thread sanitiser should show no report for this field.